The archive runner's tree deletion decides what it may empty with its own loose path check, and that check disagrees with the stricter one the folder-deletion code uses. A path such as "C:\a\.." passes but names the drive root. Wildcard characters pass. UNC paths are refused. A folder that is itself a junction or symlink is entered, so the contents of its target get deleted. The runner should accept and refuse exactly the paths the folder-deletion code does. A top folder that is a link should be removed as a link, honouring the same mode as links found inside the tree.

Today `ArchiveRunner::DeleteTree` widens the path and asks `IsDeletableFolder`. That check wants at least four characters, a colon in second place and a separator in third, plus any non-separator character after that. Then it appends '/' if needed and hands off to `DeleteTreeWide`. The check works on the text only. "C:\a\.." and "C:\a\b\..\.." pass even though they collapse to "C:\". A '*' or '?' in the name passes and would later act as a wildcard in the listing. "\\server\share\a" fails only because it has no drive letter. Nothing looks at the top folder's own attributes. If it is a junction, `DeleteTreeWide` lists through it and deletes what it points at, although it already treats links met inside the tree as links.

The folder-deletion code elsewhere is getting a shared resolver, `ResolveDeletableFolder`, declared in JFile.h. It accepts only drive-absolute or UNC paths, refuses wildcard characters and the "\\?\" and "\\.\" forms, and normalises through `GetFullPathNameW`. It strips trailing separators above the root and returns an empty string when the result is a root. I will call that here rather than improve `IsDeletableFolder`. Two checks drifting apart is the very problem, and a text-only rule cannot handle ".." without redoing the system's own path rules. So `IsDeletableFolder` goes away.

After resolving, I will call `FindFirstFileW` on the resolved path to read the folder's own directory entry, as `DeleteDirectory` does, and release the handle straight away. If nothing is found I return 0. If the entry carries `FILE_ATTRIBUTE_REPARSE_POINT`, I remove it as a link and never enter it. Otherwise I recurse into resolved + "\\". That replaces the forward slash the old code appended, and the resolver has already stripped any trailing separator, so none doubles up.

Removing a link has to respect the mode in both places. Inside the tree, a folder link goes only when mode is not 1, and a file link only when mode is not 2. Two changes follow from that. I will pull this into `RemoveLink`, which returns 1 when the mode leaves the link alone. I will add a small `IsLink` helper, and the loop in `DeleteTreeWide` and the new top-level branch will share both. One small change in behaviour: a link skipped by the mode inside the tree now sets the result to 1 instead of leaving it as it was. That probably matches intent, since skipping it is not a failure, but callers that read the result need a look.

Tests should cover several things. "C:\a\..", "C:\a\b\..\..", roots, "C:a", relative paths and wildcard paths must all return 0 and touch nothing. A UNC path to a real folder must now be accepted. A top folder that is a junction must be removed while its target's files survive, and it must stay in place under the mode that keeps folder links. A missing folder must return 0.